The table client has a chat history window, a quick-phrase window, speech bubbles over the three seats, a sound settings dialog and an exit confirmation dialog, but the client does not connect them. Their events do nothing, they are missing from the window list, and their timers never run. The desktop's close key on the table should ask the player before leaving, as the close button does. Ending the program should also shut down the sound and the chat timers so nothing fires after exit. These are everyday features, so players need them to work.

The constructor currently sets up five timers in the initializer list: TimerBong, TimerKeepAlive, TimerShuffle, TimerReconnect and TimerCount. It routes events from the table window, the other-exit dialog, the hero window and probably a few others, each through RunEvent followed by NoteChange. The two Windows() overloads list only mainForm, frmOtherExit, Hero, Score and Information. EndProgram stops the existing timers and exits. The client now has new members: a chat state, the Talk and huifu windows, three speakBoxes, TimerChat, frmExit and VosSet. None of them is connected yet, so clicks and timeouts on them go nowhere.

I plan to connect each new window the same way the existing ones are connected. Talk goes to chat::OnTalkEvent, huifu to chat::OnPhraseEvent, VosSet to media::OnSoundSettingsEvent and frmExit to session::OnExitDialogEvent, each inside RunEvent and followed by NoteChange. The reference capture of the event is fine because RunEvent runs its body synchronously. TimerChat gets the cool-down interval chat::kChatCooldownMs and calls chat::TimerChatTick on timeout. Each bubble's fade timer calls chat::FadeTick with its seat index. I capture the loop index by value there, because capturing by reference would leave every timer pointing at a dead loop variable. I create TimerChat in the constructor body, not in the initializer list. It is declared ahead of TimerBong, so listing it after TimerCount would probably draw a reorder warning, and assigning it in the body avoids that.

The bubbles should follow the table window. When the table is minimised or restored, they should hide or return with it. So the existing onStateChange handler calls chat::BubblesFollowTableWindow after ui::OnTableWindowState, inside the same RunEvent. I chain the call there instead of giving the bubbles their own state hook, because they depend on the table's state, not their own.

For the close key I set mainForm's onCloseRequest to open the exit dialog through ui::ToggleExitDialog, but only when frmExit is not already visible. The helper toggles, so pressing the close key a second time would otherwise hide the dialog, and the key must only ever ask. The dialog handler already ignores clicks once the dialog is hidden, and LeaveAndEnd hides the dialog before it sends the leave packet. Together these keep a double press from sending two leaves.

Both Windows() overloads need the same additions: frmExit, VosSet, Talk, huifu and the three bubble windows. That lets the rest of the client, such as state dumps and change notification, see them. I keep the const and non-const lists in the same order so they cannot drift apart. In EndProgram I call media::UnloadSound, stop TimerChat and stop each bubble's fade timer before the final NoteChange and exit. This way no chat tick or fade runs against a client that is shutting down, and the sound buffer is released.

Tests should pin down several things. A close request on the table shows the exit dialog, and a second request leaves it shown. The exit dialog's buttons reach the leave path or cancel. A fade timeout on seat 1 affects only bubble 1. The chat cool-down timer uses the configured interval. After EndProgram the chat and fade timers are stopped and the sound is unloaded. Minimising the table should also take the bubbles with it. The fixture's chat.ini and bubble picture are probably there to support these bubble cases.